The bill window declarations can describe purchase bills, but they cannot yet describe sale bills. A sale window has to take a line's default price from the sale prices. Its menu should offer the stock and cost price of a line's goods. It needs a way to open a receipt for the sale on show, and the head should say what the client owes. Some sale head fields are free text picked from a fixed list and stored as shown. Sale lines also carry columns copied from the goods record, and a user should be warned after entering a questionable price. Without these, the sales and sale-price-adjustment windows cannot be declared.

Today a head field is one of Lookup, Text, Date, Check or Choice. Choice items are "text=value" pairs, so the stored value is not the shown text. PriceRule knows only None and Purchase. A window kind can start a new bill only with integer head values through newHead. It has hooks for a warning on quantity and a refusal on delete, but nothing for prices. So the sale windows have no way to be described by data. I'd rather keep everything declarative than subclass TfrmBill per window, because the base already builds the head, menus and pricing from the declaration.

I add a TextChoice field type that reuses choices but stores the texts as they are. The base head builder then needs a combo box for it. headToWidgets should pick the item by its trimmed text, and newBill should run headChoiceChanged for it just as it does for Choice. I add PriceRule::Sale, which the window uses to offer a "select sale price" action. showsStock and receivesPayment are plain flags that turn on the stock menu and the receipt button with the owed amount. newHeadTexts sits beside newHead for text defaults, since newHead holds qint64 values. goodsColumns pairs a line column with a B_Goods column to copy when a line is filled. priceWarning follows the existing quantityWarning pattern, where the value stays and a message is shown.

While I'm there, an empty Text field should become a null value rather than an empty string, so numeric columns such as TermDays don't get "". Tests should cover a TextChoice keeping its text through save and reload, a Sale default price, and the stock action appearing only when showsStock is set.